The "compatta database" command's diagnostic log is unreliable. The start line is written before the confirmation question, so a log shows a compaction that never happened when the user cancels. A refusal or failure is logged only after the user has closed the message box, and the logged text is not always the message the user saw. I want the log to record a compaction only once it is confirmed. Any refusal or failure should reach the log and standard error, with the same text, before the message appears. A finished compaction should still be logged with its sizes.

Today the logging lives in MaintenanceCommands::compact. It writes ">[start:compatta_click]compattazione di …" before calling ArchiveCompaction::compattaDatabase, so the line appears even when the user answers anything but Yes. After the call returns, and so after compattaDatabase has already shown its message box, the caller writes the sizes line if the outcome is Done with an empty error. Otherwise, unless the user cancelled, it calls FailureReport::trace with either out.error or ArchiveCompaction::message(out). If the process dies or is killed while the dialog is up, the failure never reaches the log. The traced text can also differ from the text shown to the user.

I will move the logging into compattaDatabase. It gets an optional const DiagnosticLog* that defaults to nullptr, so other callers keep compiling and a null log just skips logging. The start line is written only after the prompt returns Yes, tagged "start:compatta_click". When the outcome is Done, the line with sizeAfter and sizeBefore follows. For the non-success branch I replace the plain prompter.inform with FailureReport::show, passing the same text, title, Ok button and Warning or Critical icon. By its documented role it writes to the log and standard error before showing the prompt. One case needs care: Done but the archive failed to reopen. The sizes line is still written, because the compaction did happen, and then the failure path logs the full text, which includes "archivio non riaperto". A cancellation logs nothing. The caller shrinks to passing &s.log(), drops its FailureReport include and no longer needs the outcome. The header comment should describe the new logging.

The test for another instance holding the archive open should create a DiagnosticLog on a file in the test folder and pass it in. It should assert that the log contains ">[start:compatta_click]" followed by the refusal text. It should also keep the checks that closeInUse and reopenInUse each ran once and that the last prompt is the refusal.